IsPlainCrlf is meant to make one branch-free pass over the text that the compiler can vectorise. The per-byte check and the wide accumulator probably keep that from happening well. The function should keep giving exactly the same answers while the loop becomes easier to vectorise.

IsPlainCrlf rejects text with a NUL, an LF not preceded by CR, or a CR not followed by LF. Before the loop it checks the first byte for LF or NUL and the last byte for CR. Inside the loop it makes five comparisons and combines them into two conjunctions, then ORs the result into an unsigned accumulator. Those two conjunctions are really one condition: "is LF" and "preceded by CR" must be equal. An XOR of the two flags says that directly, with fewer operations per byte. An unsigned int accumulator probably forces wider lanes than the byte data needs. Switching bad to unsigned char keeps everything byte-sized. I'll also reword the comment to match the new formulation.

The semantics must not move. Empty input still returns true, and the first-byte and last-byte checks stay as they are. A test should compare results for inputs such as a plain CRLF, a lone LF, a lone CR mid-text, a trailing CR, a leading LF, CR CR LF, and an embedded NUL.